Pasting more text than a box holds keeps only what fits and gives a beep, but never says how much was dropped, so someone pasting an address or message can miss that its end is gone. One-line boxes have no character counter at all. I want multi-line and one-line text boxes alike to show how many characters remain and, after a paste or input-method text that did not fit, to say in dark red how many characters were left out. That notice should stay until the next change to the box.

Today `MultiLineBox` already trims what does not fit. In `inputMethodEvent` it cuts the commit string down to `fitting` and beeps. In `insertFromMimeData` it fits the pasted text into `room()`, beeps if anything was cut, and then inserts. `RemainingCounter` exists only for a `MultiLineBox`. It stores a line-break string `m_break` and its `showRemaining` sets the text and colours it dark red when the count goes negative. Nothing tells the counter that something was cut, so the only sign is the beep. One-line boxes built by `TextBox` are limited by a `TypingLimit` validator, but no counter can be attached to them.

For the multi-line box I'll add a `leftOut(int characters)` signal and emit it wherever text gets cut. I'll count with `CharacterCount`, which counts code points so that a surrogate pair counts once. In `inputMethodEvent` the count is `commit.mid(fitting.size())`, and in a paste it is `text.mid(fitting.text().size())`. Order matters here. The insert itself triggers `remainingChanged`, which rewrites the label. So in `insertFromMimeData` the beep and the emit have to move after `QPlainTextEdit::insertFromMimeData`, or else the left-out notice would be overwritten at once. In `inputMethodEvent` the emit already comes after the base call. The notice then lasts until the next change naturally, because the next `remainingChanged` replaces it.

For the one-line box I'll give the counter a second constructor that takes a `QLineEdit` and its `maxLength`. It computes the remaining count from the box's text and listens to the box's `TypingLimit`, found through `LimitOf`, via a `changeTaken(int leftOut)` signal. A positive value shows the left-out notice, and zero shows the remaining count. Both public constructors delegate to a private one that takes a `const QWidget &` and sets the object name, so the name stays the box's name plus "Remaining". I'll make the validator itself trim the paste and report the cut rather than have the counter guess from length differences. Only the validator knows what the input was before it got trimmed. A box without a `TypingLimit` simply shows the count once and never updates. That is acceptable only because the constructor is meant for boxes made by `TextBox`.

The label logic needs reshaping. `LeftOutText` wants to know whether it is on two lines, so I'll replace `m_break` with `m_lines` and build the line break inside `showRemaining`. I'll add a `showText(text, warning)` helper so that an overflow and a left-out notice share the dark-red colouring. Any other text shows in the application's normal window-text colour, as before.

A test should paste text longer than the room into each kind of box and check several things. The box keeps exactly the fitting start. The counter reads the left-out text with the right count, including when the text contains characters outside the BMP, and it is coloured dark red. One more keystroke or deletion should bring back the plain remaining count. A paste that fits must never show the notice.